When a JPEG with an embedded colour profile goes through the pipeline and comes out as a JPEG, the profile is lost. Only the EXIF segment is carried over. A wide-gamut picture, for example one tagged ROMM RGB, then comes out looking washed out or shifted because viewers assume sRGB. The decoder should read the ICC profile that is spread over the APP2 segments and hand it on. The encoder should write it back unchanged, so a tagged source keeps its colours and an untagged source still gets no profile.

At present DecodeJpeg asks libjpeg to save only APP1 markers. After the scanlines are read, it copies the first "Exif" APP1 payload into JpegPicture's exif vector. EncodeJpeg takes a span of exif bytes and writes them as APP1 right after SOI, leaving out the JFIF header when there is EXIF. Nothing looks at APP2, so an ICC profile in the source is dropped without any notice. That is the whole cause of the colour shift: the pixels are decoded untouched, but the file no longer says which colour space they are in.

libjpeg-turbo already has jpeg_read_icc_profile and jpeg_write_icc_profile. They handle the "ICC_PROFILE" sequence numbering and the splitting across segments. I will use them rather than parse APP2 myself the way FirstExifSegment scans the marker list for EXIF. Reassembling the chunks means checking the sequence numbers and the chunk count, and the library already does that and reports a mismatch as JWRN_BOGUS_ICC. The read call only works if the APP2 markers are saved, so I add a jpeg_save_markers call for JPEG_APP0 + 2 with the same 0xFFFF limit used for APP1. I call the reader before jpeg_finish_decompress, next to the EXIF copy, while the saved marker list is still valid. The returned buffer is malloc'd, so I copy it into a vector and free it straight away.

The JWRN_BOGUS_ICC note above MeansDamage currently says only the ICC reader reports it and that we never call it. That stops being true. I need to check what MeansDamage does with that code: a profile whose segments do not fit together should leave the picture with no profile, not mark it as damaged. The reader returns false in that case, and I map that to an empty vector, the same as "no profile".

For the interface, I do not want a second loose span parameter next to exif. The HEIF codec also carries both a profile and EXIF, and the pipeline test reads LoadPicture(...).metadata.icc for every format. So JpegPicture gets a PictureMetadata member holding exif and icc, and EncodeJpeg takes a const PictureMetadata& with an empty default. Every caller that used .exif or passed a span has to move to the new field. The pipeline and the existing tests need a look; at least one test assertion changes to metadata.exif. When writing, the profile goes after the APP1 segment and after jpeg_start_compress, because jpeg_write_icc_profile must come after the start. The JFIF decision still depends only on EXIF; a JFIF APP0 followed by APP2 is normal.

Edge cases: profiles bigger than one segment are split by the library, so large ROMM or printer profiles are fine. An empty icc writes nothing, so untagged sources stay untagged. Only a bogus or partial profile is dropped. The pixels never go through any colour conversion in this codec.

A test should take a corpus JPEG with a wide-gamut profile and decode it to get the profile bytes. It should also make a copy with its APP2 segments removed. Both go through the worker for each output format that can hold a profile. The profile has to come back byte-identical for the tagged source and be absent for the stripped one. A plain EncodeJpeg/DecodeJpeg round trip with a profile larger than one segment is also worth pinning down.